TApplication keeps a three-dimensional-controls flag that can never become true: EnableCtl3d always ends up storing false, yet the member and its bookkeeping remain. I want this dead state gone, with Ctl3dEnabled still reporting false and both enable calls accepted as harmless no-ops.

Today TApplication holds a ctl3dEnabled_ member that starts false, and EnableCtl3d assigns it "enable && false", so it stays false whatever the caller passes. Ctl3dEnabled returns that member. The comment beside EnableCtl3d already explains why: the 3D controls library only matters on systems of major version 3 and older, and here controls are three-dimensional already. So the field is pure noise that suggests a state that cannot exist. EnableCtl3dAutosubclass is already an empty body taking an unnamed bool.

I drop the member and have Ctl3dEnabled return false directly, the same way GetCtl3dModule already returns nullptr. EnableCtl3d becomes an empty body with an unnamed parameter to match EnableCtl3dAutosubclass, and the comment moves above both so it covers them. Keeping the declarations, and the defaulted argument on EnableCtl3d, means existing callers still compile and behave as before. Other uses of ctl3dEnabled_ elsewhere in the project probably don't exist, but I should search for them, since the build fails if any remain. A test should pin down that Ctl3dEnabled() is false both before and after EnableCtl3d(true).